The image layer keeps its added stream decoders, held images and decode byte limit for the whole process, and nothing can put them back to a fresh start. Tests therefore leak state into one another. The test for added decoders works around this with a one-time static registration. I want a way to return the image layer to a fresh state so that each test starts clean.

Today the decoder test registers DecodeTestSignature only once, through a function-local static, because a second call would take another of the user decoder slots, of which there are kUserDecoderSlots. The registration then stays for every later test in the process. Any test that decodes bytes starting with that signature would silently go through the test decoder. The cause is that g_userDecoderCount, g_decodeByteLimit and the held base image handles are process globals, and the library's own shut-down, EndBaseImageHandles, only destroys the handles.

I don't want to make the library's end clear the decoders and the limit. Those are application settings, and the application may end and restart the library while expecting them to remain. So I'm adding a separate reset, declared in the header next to the handle functions. It destroys all handles, sets the decoder count to zero, and restores the limit to 0x7FFFFFFF, which I'm naming as a constant because SetDecodedImageByteLimit clamps to the same value. The test should call the reset, assert that the registration returns 0 each time it runs, and after a second reset check that the signed bytes no longer decode and return -1.